There is no way to check from the command line whether a publishing profile actually works short of running a real publish. A user who sets up a profile, or who sets up cron, only finds out about a wrong password, a missing folder, missing write permission or an unknown server key when a real upload fails. I want a profile subcommand that logs in, lists the target folder (creating it if it is missing), puts a probe file there and deletes it again. It should publish nothing and end with one sentence saying what worked or where it failed. Like publish, it should accept --trust-host for a server that is not yet known.

The profile command today knows add, show, remove and password. None of them touches the network. The only thing that ever connects is publish, so a badly set up profile shows itself only in the middle of a real run. I want a "profile test NAME [--trust-host]" subcommand, routed from Profile() next to the others. Its help entry and a paragraph in the long description explain what it does and what --trust-host means here.

The connection logic should not live in this file. A Verbindungstest header probably provides VerbindungTesten, which runs on a Gegenstelle and returns an outcome with Fehler, Schluessel and a ready-made Satz. The CLI then only prints. Getting the password is already written out in the publish command: netrc, keyring, terminal prompt, and for SFTP no password at all because a key may do. The same holds for the host-trust dialogue. I am moving both into the profile helpers as PasswortBeschaffen, Vertrauensfehler and Vertrauensfrage. Vertrauensfrage now takes a general Uebertragungsergebnis plus a separate Gegenstellenschluessel, not the Abgleichergebnis, so the test outcome can use it too. Formatting helpers such as Bytes go into a shared bericht header as Bytetext; this file includes bericht.h but does not use Bytetext. While I am in Entfernen, the hand-written removal of the state file and its journal becomes a call to StandEntfernen, so that logic is kept in one place.

Testen takes exactly two arguments, or three when the third is "--trust-host". Anything else is a usage error. An unknown profile name gets the usual UnbekanntesProfil message. An unencrypted profile gets the same warning publish gives. If PasswortBeschaffen reports abbruch, it has already explained how to store a password, so I return kAbgelehnt. If GegenstelleErzeugen returns nothing, the protocol is not built into this program, and I say so by its ProtokollName.

Trust needs a small loop of at most two rounds. The first attempt may fail because the host is unknown. I only retry when VertrauenErfragbar says this error and key can be trusted, --trust-host was given, and no fingerprint has been accepted yet in this run. In that case I announce that the server is trusted, print the fingerprint that will be saved, set VertrauterFingerabdruck and connect again. A changed key must never go through this path. I am counting on VertrauenErfragbar to refuse HostGeaendert, and that still needs a look. Without the flag, or on a certificate or changed-key error, the loop ends. Vertrauensfrage then prints the description, the fingerprints and the advice, and the command fails. I clear the password from memory as soon as the connection rounds are over.

If no trust error is left, I print t.Satz and return kErfolg or kAbgelehnt depending on whether the test outcome is true. A failed probe step therefore gives a nonzero exit, which is what a script would check.

For tests, the shared helpers should be pinned first. PasswortBeschaffen should return nullopt without abbruch for SFTP, and should set abbruch with advice when nothing is found and there is no terminal. At CLI level, a wrong argument count and "--trust-host" in the wrong position should both be usage errors. With a fake remote, an unknown host should succeed only with the flag and only after one retry, and a changed host should be refused even with the flag. VeroeffentlichtMit in the state code gets its own test, but it belongs to other work.